When an axis counts things, such as the age steps 0 to 3, its ticks land on fractions like 0.5 or 0.2 because a short range is split into three to eight round steps. Such an axis should only show whole numbers, with a step of at least 1. All other axes should keep their present ticks.

Today niceScale picks a step from roundStep(span / 6.0) and widens to whole multiples of it, so any range holds three to eight steps. For a span like 0..3 that step is below 1, and a counting axis gets ticks between the integers. Empty or non-finite input returns a default AxisScale. I want callers to be able to ask for whole ticks without disturbing the Round behaviour. My plan is an enum parameter that defaults to Round, so existing calls to niceScale and ValueSpan::scale keep their meaning. With Whole, any step below 1 is raised to 1, and a short range then simply has fewer steps. The empty fallback for Whole should also have a step of 1.

The header comment must say that whole ticks may give fewer steps. Tests should pin down that 0..1 and 0..3 get step 1, and that a single value at 0 gives -1..1 while one at 10 gives 9..11. A fraction range of 0.25..2.5 should give 0..3 with step 1, and empty input should give 0..1 with step 1. Larger ranges such as 0..1000 should keep the steps they get now, and every tick from ValueSpan::scale(Whole) should be an integer.